The design-workflow source and its header are laid out inconsistently. Some statements are wrapped at an awkward point: a call's arguments are split mid-expression even though they fit the configured column width. Short switch cases are crammed onto one line, and trailing comments in the control-name structs use uneven spacing. This makes diffs noisy and reviews harder, because any later edit triggers unrelated reflowing. The wanted outcome is that these files match the project's standard formatter output, with no change in behaviour, so that future changes show only real edits.

The code in DesignWorkflow works, but its layout does not match what the formatter produces. In createMainWindow the per-string setText call breaks inside its argument list. The loop over StrA, StrB and StrC could instead put the whole call on its own line under the for. In RzPageControl1Change the parallel and series label strings are split after a "+" when they would sit better as one argument line after the control name. In clearString the brace list of mark names is wrapped mid-list. In cable() the cases are written as one-liners like "case CabA: return design_.CableA;". The formatter's settings evidently do not allow short cases on a single line, so each return goes on its own indented line.

I am treating this as a pure reformat, not a manual restyle. Hand-picking a few spots would leave the code still fighting the formatter. The companion header has the same drift: the mpp70 declaration wraps too early, the CableControls field list wraps at a different point, and the trailing comments on systemList and its neighbours use extra padding. The updataString switch over scCurrent and the others also needs expanding, and the adviceLines return lists need reflowing. Running the formatter over every affected file keeps it all consistent in one pass.

There are no edge cases in behaviour because no token changes. The loop order, the strings passed to tr, the order of the mark names, and the CableAC default all stay exactly as they are. The thing to verify is that the build output is unchanged and the existing tests still pass. A useful extra check is a formatter dry run in CI on these files, so the layout cannot drift again.